Settings and input history always go to one per-user file, even when I point the program at its own folder with --home or RIVADOV_HOME. That makes separate setups, such as portable copies or test folders, share and overwrite each other's settings. A folder I name should keep its own settings and history. The user's file should sit under the XDG config folder, and the existing file should move there.

This file already works out $XDG_DATA_HOME, falling back to ~/.local/share under $HOME or the password database's home. It ignores a relative value and always ends the result with "/". The settings code reads XDG_CONFIG_HOME differently: it accepts a relative path and does not fall back to getpwuid. So I am making the config folder follow the same rules. Rather than copying the logic, I generalize UserDataFolder's body into BaseFolder(name, fallback). UserDataFolder stays as a thin wrapper, and a public UserConfigFolder handles XDG_CONFIG_HOME with "/.config". The settings path can then be built from it.

The other need is knowing whether the person named the program folder. A non-empty --home value counts, and so does a non-empty RIVADOV_HOME. An empty string counts as not named, because resolution probably treats it that way too. ProgramFolderNamed expresses this. The CLI passes it into AppOptions, and the settings-file choice and the migration of the old file get handled elsewhere. Tests should pin each combination of home option and environment, including empty strings. They should also cover UserConfigFolder with a relative, empty or unset XDG_CONFIG_HOME, repeated trailing slashes, and non-ASCII paths.